When a calibration runs against a parameters file that holds sets whose search will be slow, the user gets no word of it. The table knows about these problems, but the calibration job drops them. Warnings should reach the user before the run starts, so that a slow or failing run can be understood.

Right now RunCalibrationJob reads the ParameterTable and then loads the daily and hourly files without looking at the table's Warnings(). Those warnings go nowhere. JobControl already carries Report for progress, and it can now take a second callback through Tell for lines meant for the user. I will send each warning through control.Tell with a "Warning: " prefix, straight after the table is read. That way the warnings come out even if reading the observed file then fails, and the workspace test expects exactly that order: the warning first, then the error about the missing hourly file. I choose Tell over Report because a warning is a line of text, not a progress step. Tell does nothing when no callback is set, so callers that build JobControl with only a report keep working.

The header comment for RunCalibrationJob needs to mention where the warnings go. Beyond that, the front end has to attach a tell callback and show those lines in its Messages view. That part probably still needs a look. A test should check that a "Warning: …, line 2: " line comes before the error in a failed run. It should also check that a run with no warnings prints no warning lines.